The user-default measurement system is currently worked out from each locale's language alone. As a result en_GB and es_US come out like en_US and es_ES, and get the wrong answer. The answer should follow the country of the locale identifier, while the user's and system default locales keep using the process's own locale.

Today UserDefaultMeasurements passes IcuLocaleOf(lcid) to LocaleUsesMetric. IcuLocaleOf reads the LCID table, which keeps only the language, plus a script or region where the identifier implies one, such as "sr_Cyrl" or "zh_TW". Most regions are dropped, so 0x0809 and 0x0409 both turn into "en", and the metric question is then settled by the language. I don't want to add a region column to the table. ICU already maps LCIDs to whole locale names through uloc_getLocaleForLCID. So I'm adding a second query to the locale_ids header that returns the full name with script and region, "sr_Cyrl_CS" for example. The existing language-only function stays as it is for the code-page and language callers.

Edge cases. The default identifiers 0x0400 and 0x0800 have to give "", and so does 0x0000. An identifier ICU doesn't know gives "" as well, and so does a failed or truncated ICU call. ICU's "root" answer for the neutral locale also maps to "". The caller checks the low 16 bits for the two defaults itself and asks about the process locale. Any other empty result counts as metric. Tests should pin en_US, en_GB, es_US and sr_Cyrl_CS, plus the empty cases.